Two kinds of immediate-mode batch currently go wrong in the GL-to-GLES translation layer. One is a single glBegin/glEnd primitive with more vertices than 16-bit indices can name. The other is a run of draws that each use their own modelview matrix, with more distinct matrices than one batch's matrix table holds. Both should draw in full and correctly and raise no GL error. Overflowing the matrix table should only cost an extra draw call, not drop or mistransform geometry. Large meshes and many small transformed objects are common in real programs.

Batching has two fixed capacities. Indices are 16-bit, so a primitive that reaches past vertex 65536 cannot be addressed that way. The per-batch matrix table holds 48 states. I still need to read the flush path to confirm what it does at each limit today. Probably it truncates the indices or clamps the matrix index, and then the trailing triangles vanish or later quads pick up the wrong matrix. The fix I want is for the batcher to fall back to 32-bit indices when the vertex count needs them. When the matrix table fills, it should close the current batch and start a new one, not try to grow the table. That keeps the shader's uniform array bounded and matches how batches already end on other state changes.

The test needs to pin down both behaviours separately. For indices, I emit about 70000 vertices of degenerate triangles at one corner. Then one real triangle comes after them, past the 65536 mark, and covers the lower right. Checking a pixel there proves the tail was drawn, and glGetError must stay GL_NO_ERROR.

For matrices, I draw 60 quads, each a vertical strip under its own translate and scale, with colour 100+q. The flush should take exactly two draw calls, measured with glesDrawCallCount, since 60 is more than 48 but no more than 96. Sampling the left edge, the centre and the right edge catches a strip that lands in the wrong place or carries the wrong matrix. The right edge sits in the second batch, which also checks that matrix indices restart correctly after the split.